Several scenario-viewer commands quietly report success when they did nothing. Opening a segment table or an HTC default-value view with no stream row chosen, or switching a stream between process and utility with no stream selected, returns success and tells the user nothing. Resetting the economic data and applying new base-case cost values also go ahead on a retrofit's locked base case, which should stay as the existing network is. Each of these commands should refuse, with a message the user sees, and report failure, so scripts and the user can tell that nothing happened.

Today viewStreamOfRow returns void. It clears workStream, asks myScenario->GetStreamOfKind for the row, and if that fails or gives no stream it simply returns. The four command wrappers, viewSegTableView, viewSegTableViewU, viewHTCDefaultValueView and viewUtilHTCDefaultValueView, call it and always return 1. So a command sent with no row selected "succeeds" and shows nothing. A negative row reaches GetStreamOfKind as well, with no check of its own. switchProcessToUtil and switchUtilToProcess do check for a negative row, but they return 1 when no stream is found, and switchProcessToUtil's comment even says a row with no stream "changes nothing".

The cause is simple: the failure is known at the point where the stream lookup fails, but it never reaches the return value. I make viewStreamOfRow return int and have the wrappers pass that value through. On a negative row or a failed lookup it calls ErrorMsg("GetStreamError") and returns 0. Every other way out returns 1, as before. That covers showing the segment table, the stream of several segments whose coefficients live in its segment table, and the single-segment case that opens the HTC database view. The declaration in the header must change to int to match. I could keep it void and have each wrapper check workStream afterwards. But then the row check and the message would be written four times, and the helper is where the lookup already happens. For the two switch commands I only change the early return from 1 to the same message and 0, and update the comment.

The ordering in the switch commands matters. The stream check comes before BaseCaseLocked, so with no row chosen the user hears GetStreamError, not NoChangeinHENRBaseCase. I keep that order: the missing selection is the more basic problem.

resetEconomicData and applyNewBCValues have no base-case guard. On a retrofit, the base's match cost models and its economic values are those of the existing network, in the same way its streams are held. deleteUnusedUtilities and the switch commands already refuse there with NoChangeinHENRBaseCase. So I add the same guard at the top of both: return ErrorMsg("NoChangeinHENRBaseCase") and 0 before anything is read or changed. For applyNewBCValues this means the dialog's workText, value1519_210 and valueComputed are not used at all when the base is locked. Putting the guard first avoids any partial update.

Edge cases: a multi-segment stream opened through an HTC default-value command still returns 1 and opens no form. That is deliberate, because its coefficients are in its segment table, so I count it as success and not as an error. If myHTCDatabaseView cannot be set up, the helper also still returns 1. I leave that as it is, since that failure is not about the row and not about user selection.

For tests, the existing harness runs scripted commands against a saved case and expects a return code and a message. Tests should pin down the following. On a design case with no stream row set, the segment-table and HTC commands each return 0 with GetStreamError, and so do SwitchProcessToUtil and SwitchUtilToProcess. On the locked retrofit case, resetting economic data and applying new base-case values return 0 with NoChangeinHENRBaseCase. A normal selection should still return 1 and open the segment table, which guards against the change making working paths fail.